Every answer the box gives to the poll should be a lesson event that listeners can hear, as the other lesson events are. Today the poll only sets a module-wide flag, and the graph tick reads the flag and the global raw byte to tell a fresh answer from a held one. The class, and anything else that cares about each reading, should get the byte and the degrees with the event itself, without reaching into shared globals.

Right now PollStep stores the first byte of the answer in RawValue, sets AnswerSinceTick, converts the byte through ConvTable into degrees and shows it on the readout. When the tick is recorded, TakeFreshRaw returns RawValue if AnswerSinceTick is set and HeldReading if it is not, then clears the flag. Because of that the events code includes the big module header and depends on two globals, and the only way to learn of a reading is to poll for it. I'll add a readingTaken hook with a PolledReading that holds the raw byte and the degrees, default it to doing nothing as the other hooks do, and have PollStep call TellReadingTaken right after the conversion. The events module will keep the last byte itself, in freshRaw, which starts as HeldReading. TakeFreshRaw returns that byte and resets it to HeldReading. This is the same "fresh since the last tick, otherwise held" rule, but it no longer needs the flag. I'm leaving RawValue in place because other code probably still reads it.

AnswerSinceTick goes away, and ResetState has to call ForgetFreshRaw instead of clearing the flag, or a byte from a previous run would leak into the first tick of a new start. A test should pin down several cases. A tick with no answer since the last tick gets HeldReading. Two answers before a tick give the later byte. Taking the byte once leaves HeldReading for the next tick. ForgetFreshRaw clears what is kept. A listener attached at start-up receives the same raw and degrees that the readout shows.